There is currently no way to tell from outside the deflate pool whether its workers are stalled because they hold all the output their cap allows and are waiting for the writer to drain it. Tests and diagnostics need to observe that back-pressure state reliably. Without it, they can only guess with timing when checking the cap and stopping behaviour.

Right now a worker can block on its room condition variable in two places, and both use the same inline wait. In work() it waits before claiming the next job, so empty and stored jobs cannot pile up. In push() it waits before appending a compressed block. Both wait until stopping_ is set or self.held drops below cap_. Nothing records that a thread is parked there. So a test that wants to fill a worker to its cap and then check that it really blocks, or that setting stopping_ wakes it, has nothing to synchronise on except sleeps.

I'll move the wait into one private helper, waitForRoom. It bumps a waiting_ counter before the wait and drops it after, always under mutex_, so one count covers both call sites. A public waitingForRoom() reads that counter under the lock. I'm keeping a plain int rather than an atomic because every write already happens under mutex_. The counter can only be seen raised under mutex_ while a thread actually waits, so a test polling until it reaches the expected number knows those threads are parked. A test should fill a worker to the cap and poll until waitingForRoom reports it. Then it should drain or stop the pool and check the count returns to zero and the worker proceeds or exits.